The comparison-method numbers (3 for CRC, 8 for MD5, 9 for binary) are hard-coded in several places: the settings page, the scan set-up, the app settings defaults, the scan state and the config reader. The meaning of each value should live in one shared definition so that these places cannot drift apart.

Today the settings page keeps its own private constants for the radio choices and the methods. ComparisonMethodToChoice and ChoiceToComparisonMethod map 8 and 9 through chains of ifs, and everything else maps to CRC's 3. Elsewhere, the defaults 3 in the scan set-up, the app settings and the scan state are bare literals. The config reader falls back to "1" for Checksum. I want one engine header, ComparisonMethods.h, that names these values. The config fallback gets its own named default, and I keep it the same value, not the fastest-CRC one.

On the page I replace the if chains with a single ordered array of offered methods, where a button's id is its method's index. Each button row then carries its method, and restore-defaults goes through the mapping too. I reword the header comments so they don't restate 8 and 9. Tests should pin the round trip for each offered method, unknown methods and -1 falling back to CRC, and out-of-range choices mapping to CRC.